The project file forgets the output stage. The values set in the "Stadio Finale" window for the loaded tube are lost when the project is saved and reopened. A saved project should carry these inputs and bring them back when it is reloaded, as it already does for the response settings.

Ricarica_Progetto walks the project's XML and dispatches each known element, such as the working and gain points or Risposta, to its reader. Any element it does not know is passed over. The saving side writes the response and then closes the root, so nothing about the output stage is written and nothing reads it back. I plan a new StadioFinale element, written from p.finestre.finale and read by a matching leggi_stadio_finale. The helpers stay apart from this function, just as risposta_xml is kept separate.

Duplicates need care. I track a stadio_finale flag and refuse a second StadioFinale element outright, since this program never writes two. That matches how a repeated response is refused. A failed read of the element rejects the whole file, as the other readers do. The element carries eleven attributes, so I also update the shape comment. Tests should cover a save and reload round trip, a file with two StadioFinale elements being rejected, and a malformed attribute failing the load.